The per-depth board snapshots that the search saves before trying a depth's moves, and restores on undo, are private to one search source file. Other engine code cannot reach or reset them. They should live with the other shared search state, such as the move lists and order scores, so the whole engine works on one copy. A repeated `go` must still start from the position that was given.

Today the search file keeps its own file-local `DepthSnapshot` type and a `snapshots` array, sized `MoveListDepths + 1` and indexed by depth. `SaveSnapshot` copies `Board[ply]`, `PieceCount` and the white, black and overall piece totals into the array. `UndoSearchMove` copies them back into `Board[sourcePly]` and the counters. Because the array sits in an anonymous namespace, nothing outside this file can see it. That probably matters now that the mate search can rewrite the game ply and other parts of the engine need the same saved boards. I'll move the struct and the array into the shared engine-state header and its definition file, next to `MoveList` and `OrderScore`, as `SnapshotBoards`. I'll give the struct default member initializers so a fresh entry holds zeroed counters. The size and the depth indexing stay the same, and both functions only switch to the shared name.

Any other code that should save, restore or reset these snapshots still needs a look. For tests, I want a UCI case where a `go` on a mating position returns `bestmove d5f6`. A second `go` should give identical output, and afterwards `Board[0]` should still hold the pieces of the given position.